A computer that freezes while holding a counter's row lock (for example inside a transaction doing select … for update) blocks the other computers far longer than intended. Today the connection sets a lock wait limit only for table locks (lock_wait_timeout), so a wait on an InnoDB row lock keeps the server's own, usually much longer, limit. The other computers' statements can then outlast the program's read timeout instead of being refused quickly with the Thai "another computer holds the numbering" message. Sessions should bound waits on a row's lock the same way they bound waits on a table's lock.

In limitSession the code collects "wait_timeout = …" when idleSeconds is positive and "lock_wait_timeout = …" when lockWaitSeconds is positive. It sends them as one SET SESSION statement. If that statement fails with ER_UNKNOWN_SYSTEM_VARIABLE, it retries only the first limit, and only when there were several limits and idleSeconds is positive. Any other error goes to fail. lock_wait_timeout covers metadata and table locks only, so a row lock held by a frozen session's open transaction is still governed by innodb_lock_wait_timeout. That is the gap. I add innodb_lock_wait_timeout with the same lockWaitSeconds value.

Adding the third variable brings a new kind of refusal. A server without InnoDB does not know the variable, and on older InnoDB it exists only globally, which gives ER_GLOBAL_VARIABLE. I treat ER_GLOBAL_VARIABLE like the unknown-variable case: not a failure, and the server keeps its own limit. With three limits, the old fallback of retrying only the first one would throw away the table-lock limit whenever InnoDB's variable is refused. So after a failed combined SET, I ask for each limit on its own. m_sessionIdleSeconds is recorded only when the wait_timeout statement itself succeeds. To compare against it I build the idle string once, before the list. I also move the empty-list check to the top so nothing is sent when both limits are zero.

Tests need to pin down several things. The reopened session reports innodb_lock_wait_timeout equal to the default lockWaitSeconds. The module's connections report 60 10 10. A report connection still shows the server's own values. The frozen-computer counter test also covers a row held with select … for update, which is refused within about lockWaitSeconds. The Thai message for error 1205 probably needs a look, since a row wait now surfaces as a lock wait timeout that the caller has to present.